While a file is being copied to the card, a screen reader announces the progress bar in the copy dialog only by its percentage, so a blind user does not know what is progressing. The bar should be announced by what it measures: copying to the card.

In TMainForm::KopiujPlik the copy progress is shown in a QProgressDialog named postep. The code sets auto-close and auto-reset off and a range of 0 to 1000, and an ObslugaKopiowania callback then updates it. QProgressDialog builds its own internal QProgressBar, and that bar has no accessible name. Assistive technology therefore falls back to reading its value. The dialog's label text is probably not linked to the bar for accessibility, so the user hears numbers with no context.

QProgressDialog gives no accessor for its bar. I could build my own QProgressBar and hand it to the dialog with setBar, but that replaces a working widget just to set one property. Locating the existing child with findChild<QProgressBar*> and calling setAccessibleName on it is smaller. I guard the pointer so that if no bar is found, nothing crashes and the dialog behaves as before. I name the bar "Postęp kopiowania na kartę", matching the Polish UI. This needs the QProgressBar include. A test should open the dialog and check that its progress bar reports that accessible name.